A couple of lambdas passed into the setup call in WinMain are wrapped in a way that doesn't match the project's formatting style. They should be reformatted for consistent, readable code and clean formatter runs, with no change in behaviour.

Inside WinMain, the string-loading lambda splits the LoadStringA call with its arguments aligned under the open parenthesis. It spreads them over three lines even though the call fits better by breaking after the assignment. The report lambda, which only calls MessageBoxA with the report text and "Notice", is spread over three lines even though its body is a single short statement. This looks like formatter output from a narrower column limit, or hand wrapping that the current formatter settings would redo. That churn makes later edits noisy.

I am only re-wrapping. I break after "const int n =" and indent the LoadStringA call with its arguments on two lines, and I collapse the MessageBoxA lambda onto one line. No tokens change. The module handle, the cast of run.languageBase + number, the buffer size, the clamp of n to zero, and the message box title and flags all stay as they are. Tests are not needed beyond confirming the build and that the formatter leaves the block untouched.